The header already has shared TCP servers (one per port) and clients (one per host and port) that frame incoming data by separator bytes or by a fixed length. Nothing in a circuit can use them yet, because there is no placeable interface component that exposes them. Users need a raw TCP interface that works as client or server and has configurable host, port, framing, prefix/suffix and read timeout. It should send and receive through clocked port pins, keep its settings in files and INI sections, and show them in a configuration dialog.

Today this header declares the transport layer only: TPureServer, TPureClient, a list owning the clients, and the reception framing. The opening comment says servers and clients are shared by every interface that names the same port, or the same host and port. No TIOInterface subclass refers to them, so the simulation has no way to reach them. I need a component class that derives from TIOInterface, with its own ports, and that pulls in Io_ports.h for those base types.

My plan is a TPureTCP interface with two ports. An out port (TPureTCPOutPort) keeps the last send-clock and receive-clock levels. An in port (TPureTCPInPort) carries the received data. Clocks react to edges, not to levels, so I want one helper, PinFallingEdge, that compares pin i against the stored level, updates that level, and reports a fall. I could put the edge check inside each step function instead, but the send and receive clocks would then repeat the same bookkeeping. The interface keeps only raw pointers to the shared server or client, because the shared registry probably owns them. It must not delete them in SimStop, and that still needs checking against the registry code. Mode picks client (0) or server (1). ClientStep and ServerStep hold the per-cycle work and MachEsJetzt dispatches to them.

Edge cases come next. A client whose peer is down must not try to reconnect on every cycle. ReconnectDue allows one attempt in each second whose number is a multiple of the period, and lastReconnectSecond_ stops a second attempt within the same second. ConnectClient takes a timeout and returns false if the link is still down afterwards. Prefix, suffix and separator arrive as text, SeparatorText defaults to "13", and they are parsed into byte strings once, in ApplyConfig, rather than on each step. The dialog edits the port, the fixed length and the timeout as text, so I keep the text and index fields apart from the committed values. That way a half-typed entry never reaches the live settings. FixedLength starts at 1 and ReadTimeout at 1000.

Other work is still open: registering the class so the component factory and palette can create it, the dialog resources, and the stream and INI code that must round-trip every setting. Tests should pin down several things. Settings must survive writeToStream/readFromStream and SaveSettings/LoadSettings unchanged. PinFallingEdge must report only a high-to-low change and still update the stored level. ReconnectDue must fire at most once per matching second. Two interfaces with the same host and port must end up with the same client pointer.